The technology-file tests, like several other test files, each build their own fixture by hand: a recording host, a Workspace bound to it, and a temporary directory, plus their own includes of gtest and the workspace header. This setup is repeated across the suite and drifts between files. The tests also spread a single check across many separate assertions, which makes them long to read. I want the technology-file tests to use the suite's shared workspace fixture and to state related expectations together. Every behaviour they check today must still be checked.

Today TechFixture derives from ::testing::Test. It declares a test::RecordingHost, a Workspace built from the host's address, and a test::TempDir. The file includes gtest and the workspace header only to make that work. Two of the other test files that change with this one, the schematic and symbol-properties tests, show the same pattern moving onto test::WorkspaceTest from core/test_support.h. That shared base provides host, ws and dir under the same names. So I can make TechFixture derive from test::WorkspaceTest and keep only its Load and Tech helpers. The bodies still refer to host, ws and dir, and nothing else changes.

With the base class in place the explicit gtest and workspace includes can go. That only works if the support header already brings in gtest and the Workspace definition. The other files rely on it the same way, so I expect it holds, but I will check core/test_support.h before I drop them. I keep sstream because the file may still use it.

Next I tighten the assertions. Several tests check a value and then that host.errors is empty on separate lines. I fold these into one EXPECT_TRUE, for example !ws.circuit.Extracted together with an empty error list. In NumberQuirks, where a combined boolean would hide the failing Tech() string, I attach Tech() as the failure message so the actual string still prints. MissingOrEmptyFile joins the status line and the kept TechName with a '|' into one EXPECT_EQ, matching the existing habit in this file of comparing joined strings such as status[0] and status[1]. The Load("") call merges with its status check into one EXPECT_TRUE.

Some of this needs care, because ASSERT and EXPECT behave differently. In OutOfRangeNumbersAreReportedAndStoreZero the old ASSERT_EQ on errors.size() protected the access to errors[0]. Putting both in one && expression keeps that protection, because short-circuiting skips the index when the size is wrong. The failure becomes an EXPECT, so the test continues, but nothing follows it, so that is harmless. In NonPositiveTimeUnitIsRefused, errors[0] and errors[1] are read afterwards, so the combined check stays an ASSERT_TRUE, with TimeUnit == 0.25 and size == 3. I use exact equality for 0.25 instead of EXPECT_DOUBLE_EQ. 0.25 is exactly representable, so a parse of "0.25" should compare equal, but that is an assumption I accept. In MissingOrEmptyFile, Load("") used to be asserted before the status check. Now it sits inside one EXPECT_TRUE, and that is fine because the test ends there.

The cost is weaker failure output. A combined EXPECT_TRUE reports only "false" rather than both operands. I accept that where the pieces belong together, and I keep separate EXPECT_EQs where a string comparison is the main point, such as the other Tech() dumps and the joined status line.

No production code changes, and no expectation changes in content: the same values, error counts, messages, TechName and status texts are still pinned. The test run itself shows whether the fixture swap compiles and keeps every case green.